The catalogue API lets callers silently ignore results that matter, such as whether parsing stored any record, a lookup result, or the URL check. The compiler should flag those discarded results. Code that deliberately ignores one, like the catalogue fuzz target, should still build cleanly.

The catalogue header declares IsAbsoluteUrl, ParseCatalogueRecords, PatchCatalogue::ParseCatalogue, FindPatch and the ServerBaseUrl, Entries and Stamp accessors as plain functions. Nothing stops a caller from dropping their results. For ParseCatalogue that means losing the bool that says whether a record was stored. I plan to mark these declarations [[nodiscard]] so the compiler warns about a dropped result. The setters return void and stay as they are. Entries() grows past one line once the attribute is on it, so I will wrap its body.

The fuzz target calls ParseCatalogue only to fill the catalogue. It then checks Entries() itself, so ignoring the bool there is deliberate. A (void) cast says so and keeps the fuzzer free of warnings. Its other calls already use their results. Other callers across the project still need a look, because any place that ignores one of these returns will start warning. No new test is needed; the existing build should stay free of warnings.